The message-box and note services take their kind as a bare integer, so callers pass magic numbers like 1, 2, 50 or 80 whose meaning lives only in the implementation. Unknown values quietly behave like some default. The kinds should be named, closed sets that the compiler checks.

Today `msgbox` treats kind 1 or 2 as OK/Cancel buttons, with 2 also getting the question icon, and any other value as a plain OK box. `note` treats 1 or 2 as the quit dialog, and `note_text` otherwise cuts the text one column before the number passed. Callers actually use only 50 and 80, plus 1 and 2. I am replacing the integer with two scoped enums, one for boxes and one for notes. Each enum has the cases callers use, and the note enum also adds a Full case. This means an arbitrary cut column like 4 can no longer be expressed, which is intended. Changing the parameter type on the `Services` interface forces every override and call site to be updated. So the fake services now record a readable kind name instead of a number.

In this core-to-services test I translate the old values. Kind 1 becomes the OK/Cancel box, and kind 80 becomes the 79-column cut note. The test should still check that the box text is squeezed to "ERROR: Variable not found" and that the scripted answer 2 comes back.